A guarded save of a state file writes a fresh copy, flushes its bytes, keeps a backup and renames the copy over the state file's name. The rename itself is only a change to the folder's entries, and nothing makes sure those reach the disk. After a power cut the old name can come back and the newly saved state is lost. A save that reports success should survive a power cut under the state file's name. It should also be pinned down that a symbolic link sitting under a state file's name, or under its backup names, is never read or written through.

Today save_file_guarded writes the data to a ".new" file and flushes it. It drops any stale ".old", hard-links the current file to ".old" (or moves it there when linking fails for a reason other than ENOENT), then renames ".new" onto the real path and returns true straight away. The data blocks of the new copy are durable, but the rename only lives in the directory. Until the directory's metadata is flushed, a power cut can leave the directory pointing at the previous inode, or at no state file at all. The file-level fsync does not cover that.

The fix goes right after a successful rename: flush the folder that holds the path. I get the folder by taking get_file_name(path) and cutting the path there. When the name starts at the beginning of the string, the path is relative with no directory part, so the folder is ".". A flush before the rename would be pointless, because the entry that matters does not exist yet. If the folder flush fails, I log it with the folder, the path and the error, but I still return true. The new content already sits under the state file's name, and a false result would tell callers the save did not happen when it did. The error branch for a failed rename stays as it is.

The test needs to see the order of the flushes, not only that the save succeeds. I plan a hook in the file utilities that replaces the fsync call during a test, and sync_directory probably has to go through the same hook so the folder flush is counted. The recorder resolves each descriptor through /proc/self/fd and notes the file's target. It also records what the state path holds at that moment. I run realpath on the temp folder first, because the readlink result is a resolved path and the temp root may itself sit behind a link. The test expects exactly two flushes. The first is on "state.dat.new" while the state file still lacks the new value. The second is on the folder itself, once the state file already holds it. A second save over an existing first save makes the backup path run too.

I also want a test for links. I create symbolic links named after the state file and after its ".new" and ".old" fallbacks, all pointing to a file with valid content. read_guarded_file should return null with the length reset to zero, and load_file_guarded should report GUARDED_NOT_LOADED. A save with an accept-everything validator must succeed and leave the link target's bytes untouched. Afterwards lstat on the state path should show a regular file that loads normally. I still need to check whether the current open and rename paths already behave this way or need to refuse to follow links. The test settles it either way.

While editing these tests I notice the serialize, copy and free sequence repeated across many test files. At least two local copies of a bencoded helper exist, and they differ on a null result: one guards it and one does not. I'll move one version into a shared test header that serializes through the buffer interface. Then LoadState and the other callers use it instead of managing raw pointers. The shared version should give an empty string rather than crash when serialization yields nothing.

The other tests only switch to the helper and keep their assertions. LoadState still compares the loaded value with StateOf(count), so the crash-loop test keeps checking the same thing.